The settings sheet's own page buttons do nothing. On the caption page, "추가" and "삭제" don't manage the caption folder list. On the screen page, "▶" doesn't play the chosen sound. On the association page, "전체 선택" and "선택 해제" don't check or clear the boxes. Each button should do its job so users can manage these settings from the sheet.

Right now each PageButton carries an id, its text, an unused tooltip string (always empty in the page definitions) and the key of the field it sits beside. Nothing in the description says what a press should do. Whatever handles presses would have to switch on raw ids like 1027 or 1081, which scatters page knowledge outside the page definitions. I'd rather have each button declare its action. A small ButtonAction enum covers add folder, delete folder, play sound, check all and clear all, and it replaces the dead tooltip field. Then the page builders state intent directly: captionPage gets AddFolder/DeleteFolder, screenPage gets PlaySound, associationPage gets CheckAll/ClearAll. I also add SheetPage::button(id), a lookup next to fieldIndexById, so the model can find a button by id and return nullptr for an unknown one.

The model side probably needs a pressButton and a browse entry point, plus an injectable sound player. Tests should cover these cases. Pressing play with no sound file does nothing and returns false. After browsing to a file, play hands exactly that path to the player. Adding a folder opens the dialog at the last folder added and refuses a duplicate. A cancelled dialog leaves the list alone. Browse fills the field, starts in the file's folder, and asks nothing for fields without a browse control or for an out-of-range index.